The client socket can corrupt or silently lose the message stream to the agent. A send that gives up after part of a message has gone out (a send timeout, say) returns false, yet the next write carries on in mid-message. A receive that loses its left-over bytes for want of memory resumes reading inside a dropped message. Closing, or interrupting then closing, can reset the connection and discard what was written but not yet taken in. Once any of these happens, the connection should stay ended. Closing should also deliver what was written before it lets go.

Today `write` takes the write lock and loops on `send`. On any error other than EINTR it returns false, and nothing records that the stream is now broken. If some bytes had already gone out, a later `write` appends a fresh message to a half-sent one, and the agent can no longer find where messages start. `receive` blocks in `recv`, and `interrupt` wakes it with `shutdown(SHUT_RDWR)`. `close` does the same shutdown and then `::close`. Any bytes the agent sent that remain unread make the kernel answer with a reset, and that reset can drop our own unacknowledged output. The framing helpers allocate the left-over buffer with nothrow `new`, and a null result just goes unnoticed. The tail is lost, and the next receive reads from the middle of a message.

The common cause is that the class has no notion of an ended connection. I want one sticky state: an atomic `ended` flag, plus the errno of whatever ended it (`endError`, kept only from the first call through `exchange`). All failure paths funnel into one `end(error, shutDown)`. `write` checks `hasEnded()` under the lock and fails at once with EPIPE. A send failure ends the connection if anything was already sent, or if the error is not one of the passing ones: EAGAIN/EWOULDBLOCK, ENOBUFS, ENOMEM with nothing yet on the wire. A failure with nothing sent leaves the stream intact, so it need not end anything. Any receive failure ends the connection too. That covers EOF, reset, and a new LOST outcome from `takeLeftover`/`takeChunk` when the framing side cannot keep the left-over bytes.

The obvious way to wake a blocked receive is to keep using `shutdown(SHUT_RDWR)`. That kills the sending side too, though, and an orderly close becomes impossible. So I give the socket an eventfd, created after a successful connect or in `adopt`. `receive` reads with MSG_DONTWAIT and, on EAGAIN, polls both the socket and the eventfd. `end` writes to the eventfd and shuts the socket down only when asked to, or when no eventfd exists. If `eventfd` fails, we fall back to the old shutdown behaviour. The wake write's result is ignored, because a saturated counter is already readable. A cut-short write and a framing ENOMEM do request the shutdown, so the agent also learns that the stream is dead.

`close` becomes `shutdown(SHUT_WR)` followed by a drain. The drain reads and discards input until EOF or a hard error. It also stops once the peer holds everything we sent: SIOCOUTQ at most 1, since our FIN counts as one until it is acknowledged. A failed TCP_INFO means this is no TCP socket, as with a socket pair, so there is nothing to wait for. The drain is bounded by CLOSE_LIMIT_MS and polls in short CLOSE_POLL_MS steps. `close` and the destructor also release the eventfd.

Some edge cases need care. `interrupt` ends with error 0, so `receive` uses -1 as its "no error" sentinel, and a receive after an interrupt reports 0. `waitReadable` retries on EINTR only while not ended. The detailed dump in `write` moves outside the lock, so other writers never wait on tracing. The header needs the new members, `hasEnded`, CLOSE_LIMIT_MS and updated contracts. The framing file needs a helper that returns null on allocation failure, plus the LOST outcomes.

A test should pin down the cut-short case over real TCP. Adopt a socket with a short SO_SNDTIMEO, keep a thread blocked in `receive`, and write a message far larger than the buffers while the agent reads nothing. The write must fail, and the waiter must return false on its own. A following write must fail as well, and the agent must see fewer bytes than the big message and never the next one. Orderly close after interrupt, and the LOST framing paths, probably deserve tests too.